Saving a printout as PDF, whether from the preview's save button or through the file hook, is unreliable. If the disk fills up or the write fails partway, the user gets a vague "file cannot be written" message or nothing at all. An earlier PDF with the same name can be left truncated. Printing also fails on machines that have no system default printer, even when printers are installed and one was picked in the settings. PDF saving should report the real reason for a failure and leave any existing file intact. Printing should still find a usable printer on such machines.

Today renderToPdf builds a high-resolution QPrinter in PDF output mode, points it at the file name, lets the report set up the printer and render, and counts success as "more than zero pages". QPrinter writes the file itself, so I have no checked device in the path. A short write or a full disk never surfaces as an error. The file is written in place, so an older PDF of the same name can end up half-overwritten. Both callers, the preview's save action and OutputReport's file hook, then show a generic "A PDF fájl nem írható" message naming the path, with no reason.

The other writers in the project are moving to the shared save helper in base/SaveFile.h, and the PDF should go the same way. The HTML export and the backup script use SaveWith. The xlsx writer uses a SaveFile object and calls commit. I can't hand a device to QPrinter, but QPdfWriter takes a QIODevice. So I construct a SaveFile, give its device() to a QPdfWriter, and paint through a QPainter. I finish the painter and let the writer go out of scope before calling commit, so everything is flushed into the temporary file before it replaces the target. If painter.begin fails, I throw an Error using SaveFile::failureText with a short Hungarian reason.

This depends on the report offering a pageLayout() and a renderOn(painter, device) that doesn't need a QPrinter. Those probably have to be added or checked in the report class, since setUpPrinter and render(&printer) are printer-bound. I'll force FullPageMode on the layout because report items are measured from the paper's corner, and keep 1200 dpi so resolution matches the old high-resolution output. Title and creator are cheap to set. renderToPdf now returns the page count and throws instead of returning bool, so SaveReportPdf changes to int plus exceptions. Its header comment needs updating, and any caller of SaveReportPdf still needs a look to catch qo::Error. One behaviour change: zero pages is no longer treated as a write failure.

For the printer, ResolveReportPrinter falls back only to QPrinterInfo::defaultPrinterName(). On a desktop with no default that gives an empty name, and the user is told there is no printer. I want a fallback chain: the wanted printer if it is installed, then the system default, then the printer from the settings (appState().nyomtato) if installed, then the first installed one. The result is empty only when nothing is installed. To make this testable without real printers, I'll put the logic in a pure ChooseReportPrinter taking the lists as arguments. ResolveReportPrinter just feeds it the live values.

Edge cases in the chooser: an empty wanted name, a wanted name that isn't installed, a settings printer that isn't installed, and an empty installed list. On the PDF side, when the target directory isn't writable, the SaveFile constructor or commit should throw with its own reason. Callers catch Error and show ErrorText(e.message()) against the dialog or parent.

Tests should pin the chooser's order. Wanted-and-installed beats the default. The default beats the settings printer. With no default, the settings printer is used only if installed, then the first installed, then empty. For PDF, saving to a valid path should return the page count and produce a file that starts with %PDF. A failed save over an existing file should throw and leave the old file byte-for-byte unchanged.